HTTP request operations misbehave in ways that hurt real apps. An operation that is given completion callbacks but never started, or is cancelled, is never freed. A finished operation stays in memory as long as its completion group is busy, so steady traffic grows memory without bound. An observer of an operation that waits for another thread reading that operation hangs forever. Redirects also need clear rules. Only http(s) targets should be followed or shown to the redirect hook, and a hook that declines a redirect should get the 302 as the answer. The Authorization header should go only to the same origin.

Today `setCompletionBlockWithSuccess` captures a strong `self` in the block it stores on the operation. That makes a cycle: the operation owns the block, and the block owns the operation. The connection operation's `setCompletionBlock` only breaks the cycle after the block has run. So an operation that is dropped before `start`, cancelled, or re-given callbacks is never freed. I plan to capture a weak pointer instead and lock it when the block fires, returning early if it is gone. That ties the operation's lifetime to its owner until it actually finishes.

The second leak is in how the block gets cleared. It runs via `group->async(queue, block)`, and the clear is scheduled with `group->notify` on a shared concurrent queue. `notify` only fires once the group is empty. With the default group, or any group kept busy by steady traffic, that may never happen, so every finished operation and whatever its block captured stays alive. I'll fold the clear into the same async task: run the block, then call `setCompletionBlock(nullptr)` on the held `self`. The shared completion queue is then unused and goes away. Finished operations are now released on their own, whatever state the group is in.

Third, KVO-style announcements. The connection operation calls `didChangeValueForKey` while holding its `lock_`. Observers therefore run under that lock, and any observer that joins a thread calling `isFinished()` or `response()` deadlocks. Instead of reshuffling every call site, I'll give `Operation` an announcement mutex. When the current thread holds it, `didChangeValueForKey` defers `announce(key)` until the lock is released. The connection operation registers its `lock_` in its constructor.

While I'm in `Operation::start`, I'll make the check and the taking of the start one step under `mutex_` with a `started_` flag. Racing starts then run the work only once. In the notification center, the per-entry recursive `callMutex` is a similar hazard: two observers removing each other from two threads wait on each other. An atomic `removed` flag with no lock held during delivery removes that wait.

For redirects and Authorization I still need to look at the connection's redirect handling to see what it does today. The tests should pin down the outcome. A redirect to `file:`, `ftp:` or `data:` fails with -1002, never reaches the hook, and makes one server request. A relative redirect reaches the hook with the target path and lands with a 200 after two requests. A hook that returns null leaves the 302 as the response, and the plain serializer reports it as -1011. Authorization is resent to the same host and port, written relatively or absolutely. It is dropped for "localhost" even though that is the same server, because it is another host name.

For the tests I'll add a `redirectingHandler` that answers "/to/<target>" with a 302. It replaces "PORT" with the port taken from the Host header, so absolute targets can point back at the loopback server. The lifetime test drops operations under several setups and expects the weak pointer to expire immediately. The busy-group test keeps a group entered and checks that each operation, with both the plain and the JSON serializer, expires after its single report. The observer test has each notification read on a joined thread. The start announcement may be observed after finishing, so it accepts either form of "isExecuting".